The internal bookkeeping type that holds each window's state (handle, class, parent, children, rectangle, update area and so on) is called plain `Window`. That name is too generic for a layer that reimplements a windowing API. It reads like a public API type, and it can collide with other declarations that use the same common word. I want the internal type renamed so it clearly reads as the record behind an HWND. Painting, focus, destruction and geometry code should keep working exactly as they do today.

Right now every part of the window layer traffics in `Window*`. The shared header declares the struct and the table functions such as `FindWindowRecord`, `Desktop`, `IsDescendant` and `CollectWindows`. It also declares the geometry helpers, `DrawNonClient`, `NextWindowToPaint`'s collaborators and the focus helpers. The painting file uses it in `PaintDesktop`, `HasFrame`, `Matches` and `DrawNonClient`, and in the locals of `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow` and `BeginPaint`. The tree file owns the instances through `g_windows` and `g_desktop`, and the focus file walks parents and owners with it. Nothing about the behaviour is wrong. The problem is the name.

`Window` is about the most generic identifier possible in code that emulates a windowing API. It probably invites collisions with other headers or with other code that declares the same word, and it misleads a reader into thinking it is an API-level object rather than the private record behind an HWND. The accessor is already called `FindWindowRecord`, so the natural name is `WindowRecord`. Choosing it makes the type match the function that hands it out.

I considered two cheaper routes. One is wrapping the struct in a namespace, but every use would still need qualifying, or a using-directive would bring the short name straight back. The other is a type alias, but that keeps `Window` alive and fixes nothing. A plain rename is mechanical, touches only the internal headers and sources, and leaves no ambiguous name behind. The public HWND-based functions keep their signatures, so callers outside the layer are unaffected.

The rename has to be complete. That means the struct definition and its `parent`, `owner` and `children` members, which point at the same type. It also means every prototype in the shared header and the storage in the tree file: the `unique_ptr` map, `g_desktop` and the `make_unique` in `Desktop()`. Then come the file-local helpers in the tree file (`InsertAtFront`, `Unlink`, `FreeWindow`, `DestroyTree`, `DestroyOwned`, `Checked`) and the focus helpers (`Live`, `Activatable`, `NextActive`, `TopLevelOf`, `ActivateTopLevel`). In this painting file it means all the locals and loop variables. The geometry source probably uses the type too and still needs a look, as does any other file that spells `Window` as a type, including forward declarations. I have to be careful not to touch identifiers that merely contain the word: `FindWindowRecord`, `UpdateWindow`, `DestroyWindow`, `WindowScreenRect`, `WindowTableLock` and `NextWindowToPaint` all stay as they are.

There are no edge cases in behaviour, because no logic changes. The re-lookups after `SendMessage` in `UpdateWindow` and `DestroyTree` guard against a window freed during dispatch, and they stay exactly as written. So do the queue, `destroying`, `IsShown` and `Matches` filters in `NextWindowToPaint`, and the single-rectangle update-area handling in `ValidateRect`. The one real risk is a missed spot. A leftover `Window` in a declaration paired with `WindowRecord` in the definition would fail to compile, or would silently declare an unrelated overload. So I will search the whole project for the bare type name rather than trust the compiler alone.

For verification, the project must build cleanly, and the existing behaviour tests must pass without edits. Those cover paint ordering, WM_NCPAINT before WM_PAINT, invalidation and validation of the update rectangle, recursive `UpdateWindow`, destruction of owned and child windows, and activation falling back to the owner. A useful extra check is a translation unit that includes the internal header alongside whatever other headers the layer is built with. If a conflicting `Window` declaration exists there, that test pins down that the two now coexist.